When the response of a GLM is written as an at() level of a factor, or as a grouping of its levels, the fit should model whether each record falls in that category. Instead the level number itself becomes the observation. A binomial fit of an at(., 2) response with levels 2, 1, 2, 3 is therefore taken as counts, and it fits the wrong data. Each record's observation should be 1 if its level belongs to the chosen category and 0 otherwise. A missing value should stay missing. Ordinary responses should be read unchanged. This matters because any binomial fit of a categorised response currently gives wrong results.

At the moment the GLM step appears to take the response value as it stands. It does not look at how the response factor is described in the term table. For an at() response the stored levels are 1, 2, 3 and so on. The binomial setup sees values above 1 and falls back to treating the data as counts, which is probably where the "Assuming binomial/multinomial dataexpressed as counts" message comes from. The term kind of the response is simply never used to turn a level into an observation.

The fix is to derive a category coding for the response from the iteration arguments, the trait value k, and whether all trait values share one category column. Applying it to a value gives that record's observation. I want the coding exposed from glm_pass.h so the tests can reach it on its own, apart from the whole fit. The information comes from the term table. inter(1,1) holds the kind: -15 for an at() level, -37 for a grouping, or an ordinary kind such as 5. inter(4,1) holds the at() level or the number of grouped levels. inter(2,1) holds a word offset, and the group of each level sits in wspace from the word after it. Building the coding once and applying it per value is cleaner than scattering kind checks through the step. The same coding can later serve fits of several traits. The trait-handling code elsewhere is growing per-trait family and link state, and that still needs a look to confirm the coding is wired into each trait.

The edge cases are these. A missing value must come back as the missing marker, whatever the kind. For a grouping, a level greater than the number of grouped levels is in no group and must give 0, not an out-of-range read of wspace. For an ordinary kind with a shared column, the observation is the indicator that the value equals k. Without a shared column it is the value itself, so fractional responses such as 0.25 pass through untouched.

The parameterised test fixes one case per path. The at() level 2 case maps 2, 1, 3 to 1, 0, 0. The grouping case uses groups 1, 2, 1, 3 for levels 1 to 4. Group 1 then picks out levels 1 and 3. Group 2, with a shared column, picks out level 2 only and sends level 5 to 0. The shared ordinary column with k = 2 gives 0, 1, 0. The plain read returns 0.25 and 3 unchanged. Each case also carries the missing marker where it applies. PrintTo and a name generator make failures readable by case name.

I also want an end-to-end check, so the coding is not only correct but used by the step. I fit a binomial with an at(., 2) response on levels 2, 1, 2, 3 for one iteration. The run must end normally and must not print the counts message. The working variate handed to the solver must equal eta + (y − m)/d, with observations 1, 0, 1, 0. Here m is the starting mean of 1/2, shrunk as 0.6·m + 0.2 in single precision, and d is m(1 − m) on the logit scale. Comparing within 1e-12 against the single-precision constants pins both the coding and the start.

Beyond the test file, the step itself has to apply the coding where it reads observations, and the setup has to decide counts from the coded values. I will check that nothing else still reads the raw level.